The sprite blitter tests and the neighbouring drawing sources are laid out to a narrower line width than the rest of the project. Calls, signatures and assertion messages break early, and case labels in switch statements sit flush with the switch. That makes these files look out of step, and any run of the formatter over them produces noisy, unrelated churn in later reviews. I want them brought in line with the project's current style: the wider line limit, indented case labels, and short single statements kept on one line. Behaviour must not change at all.

The code is correct as it stands; the problem is only its layout. The test file for Sprite_BlitRle and Sprite_EncodeRle wraps lines well before the width the rest of the codebase uses. The signature of ExpectSameAsPlacement breaks after canvasW. The ASSERT_EQ diagnostic stream spreads over three continuation lines. Expected-byte vectors in LeftClipDropsTheStartOfALiteralRun and EncodesRunsAsStoredStreamsDo spill four elements and one element, respectively, onto a new line. The switch in Apply has its case labels at the same indent as the switch, with each trivial return on its own line.

The cause is almost certainly that these files were last formatted under older settings: a shorter column limit, case labels not indented, and no permission for short ifs, loops and case bodies to stay on a single line. The formatter settings probably changed since then, and these files were never reformatted. The same pattern shows up in the sprite blitter itself, in the button-drawing code with Upd_DrawButton, LabelWidth and PutPixel, and in the circle, ellipse and arc routines. I am treating all of them together so the project converges in one step rather than one file at a time.

I could hand-edit only the worst lines, or leave things and let each later edit reformat whatever it touches. Hand-editing invites drift. Leaving it means a real behavioural change to, say, Sprite_IndexRleRuns would arrive mixed with whitespace churn across the function. The better path is a mechanical reformat with the current settings: one change with no semantic content, which a reviewer can confirm by checking that only whitespace and line breaks differ.

Mechanical is not automatically harmless, so I watch a few places. In the test's Apply and in Sprite_BlitRle, the switch bodies get re-indented and the short cases collapse onto single lines. In Apply, the trailing "return d;" after the switch has to stay outside it. In Sprite_BlitRle, the Blend and Shadow cases keep their early "if (!hasTable) return;" guards and their break statements. The multi-line if/else inside Blend stays as is, because it is not a single short statement.

Wherever a bare if and its statement join onto one line, the condition has to stay byte-for-byte identical. That covers the clip check with continue in Reference, the from < to guard in DecodeClipped, and the glyph lookup in LabelWidth. Brace-initialised vectors must keep the same elements in the same order, including the final 0x00 terminator in the encoder expectation. The lambdas passed to WithLockedSurface in Gfx_DrawCircle and Gfx_DrawArc move onto one line, but their captures and bodies are unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: every SpriteBlitCore case and the encoder test must still pass, and so must anything covering the button and ellipse code. The useful extra confirmation is that a fresh run of the formatter over these files is now a no-op. That is exactly the property I want, so future diffs in these files carry only real changes. Other files in the project probably have the same drift and still need a look with the same tool.